The labels report is printed and saved under the internal name "Labels3", which the user does not know it by. Print jobs and saved PDFs should be named "Asset Labels", so the output is recognisable. A test should hold that name in place.

In LabelsPass the constructor sets title_ to "Labels3" and copies it into report_.name. The pass's title and the report's name then go out as the print job's title and the PDF's name, probably. So the user sees a leftover internal label on the printer queue and on files. I change that one string to "Asset Labels". Because report_.name is assigned from title_, both names stay in step, and I don't need a separate constant or a mapping elsewhere.

The Labels test fixture already builds the pass on the worker thread inside onThread and prints it into pages. I capture pass->title() and pass->report().name there, into fixture members, while the pass is still alive. Then the existing seventeen-labels test can check both against "Asset Labels". I check both, not just one, so the two names cannot drift apart unnoticed if someone later stops copying title_ into the report's name. The page-layout assertions stay as they are.